Record query answers are currently built as one complete JSON string before anything is sent. A large answer, such as a full dump of a buffer, can run to many megabytes, so at peak the server holds both the records and their entire JSON text. We want large record answers to go out in pieces while the connection writes them, so that memory stays bounded by the records plus a little in flight. Small answers should still go out whole with a Content-Length, and the text sent must stay byte-for-byte identical.

Today answer_records maps the outcome and hands the result to records_response. That function calls service::format_query_result, which writes the whole body into one std::string, and then wraps it in http::json_response. For a dump, the full JSON text sits in memory next to the records it came from. The formatter in results.cpp is being rebuilt around a piece-wise writer, QueryResultPieces, and the HTTP layer is gaining json_pieces_response, which takes a BodyPieces source. So this handler only has to produce such a source and keep the result alive for as long as the connection needs it.

I'll take the QueryResult by value and move it into a BodyPieces subclass that holds an owning piece writer. Each next call produces about 256 KiB. That size keeps per-write and framing overhead small while holding the in-flight memory to a piece. A borrowing writer would not work here, because the handler returns before the body has been sent, so the records have to travel inside the Response. records_response also moves out of the anonymous namespace and into the header, so other routes can reuse it, and answer_records moves *mapped in instead of passing it by reference. The header comment should say what the function does: large answers go out in pieces, and for a dump the blocks are decoded one at a time.

Edge cases matter. When the first next() call returns the whole answer, json_pieces_response sends it with a Content-Length, so empty, not-found and small answers behave as they do now. The tests should show that the text joined from pieces equals the whole text for piece sizes of 1 and 2,000, both for decoded lists and for block copies of a wrapped ring, cut and uncut. With 1-byte pieces there should be one record per piece and then the end.